The update message card shows its page through a web view that runs in a separate child program inside the plug-in bundle. Nothing tests what happens when that program cannot start, for example because it has lost its execute bit, or when it exits as soon as it starts. In that case the host must keep running. The card should show no page and log the problem once, and the card, the editor and the plug-in should still close promptly. A host test is wanted that covers both kinds of breakage against a real copy of the bundle.

The in-host tests for the update card already cover the good path. A message card gets a dark background, fifty cards open and close, each web view runs as a "ZelkWebView" child, and no children are left behind afterwards. Those tests drive the host against the test build's bundle as it is. None of them breaks the web view's program, so nothing shows that a dead or missing child leaves the host alive and the card closable. That is the gap I want to close.

To break the program without touching the shared test build, I need a private copy of the bundle for each case. JUCE's directory copy resets file modes, so the copied ZelkWebView would stop being executable however the test meant to break it. For that reason I copy with "/bin/cp -a", which keeps the modes. The installation test helper that copies the plug-in bundle has the same problem: its copy would silently strip the web view's execute bit. It should switch to the same cp -a copy so that an installed copy looks like a real installation. I find the program inside the copy by taking the name of the library's parent folder from ZELK_TEST_BUILD_VST3 under Contents. I check that the file exists before breaking it, and I delete the temporary folder in a destructor so each case cleans up after itself.

There are two ways to break it, and they exercise different paths. In the first, chmod to 0644 makes the program impossible to execute, so the launch itself fails. In the second, the program is replaced with a shell script that exits with status 0 and is left executable at 0755, so the child starts and then ends at once. I keep these as a small table of named callables and run the same body for each under SCOPED_TRACE, so a failure names its case.

The host steps are the same in both cases. Wait until the card's border shows the dark card colour, wait a second, probe, snapshot, then click "Close" at 73,194. That is the last row, 30 px above the card's bottom at 213 with its 4 px margin. Then wait until the area beside the knob returns to the editor background, probe again, and close. The page served is solid lime, so the snapshot must contain no lime pixels. The server must have received no request for the message page. The card probe must list no "Webview" thread, and no children may remain at the closed probe.

The log matters too. The error should be reported, but exactly once, not once per retry or per repaint. So I count the lines of stderr that contain "the web view's program could not start or has ended" and expect one. I could simply check that the text appears, but that would miss repeated logging. The plug-in side must actually emit that exact text, which still needs checking in the viewer code.

To catch a hang instead of a crash, I require closeMilliseconds and unloadMilliseconds to stay under 5000. A non-zero host exit code fails the case before any JSON is read. This test needs functional and sys/stat.h for the chmod calls and the callable table.